The fill dialog only knows fuel. Owners of electric cars cannot record a charge properly: the amount is read and shown as a fuel volume, the price per volume unit makes no sense for kWh, and there is nowhere to say whether the car was charged at home or what the battery showed before and after. Plug-in hybrids need both kinds in one log. The dialog should record charges for electric vehicles and, for plug-in hybrids, let the user pick fuel or electricity, starting a new fill with the last choice. Home charging should fill in the home price and compute the cost.

Today the dialog builds one grid from a fixed list of label and field pairs, from station through driver, and then appends the partial and missed check boxes in a second loop, chaining the tab order from m_missed to the OK button. Reading is fuel-only: the amount goes through readVolume and is shown with volumeIn, the unit price through unitCostIn, and the flags are always the pair of partial and missed. Nothing in it knows what the vehicle runs on, even though m_units carries the log's energy.

I want a kind choice at the top, shown for plug-in hybrids and also whenever an edited fill's kind does not match the vehicle, so a stray charge in a fuel log, or fuel in an electric log, can be turned into the right kind. Rather than a second form, I reuse the same amount, price and cost fields and only relabel them for a charge: "Station or place", energy in the log's energy unit, and price per energy unit. A full charge is just the inverse of partial, so I keep the stored partial flag and show a separate "Full charge" box in its grid slot, swapping visibility with m_partial. At home and the two battery levels become their own fields. To keep tab order and placement in one place, I let the rows list hold null labels for check boxes and insert m_fullCharge where m_partial sits, instead of the trailing loop. The battery levels are spin boxes whose lowest value, kNoChargeLevel, shows "not given".

Reading has to follow the kind. I parse the typed text with readAmount and convert it through a kind-aware conversion, refusing with the energy messages for a charge. One subtlety: when an edited fill is switched to the other kind, its shown text is in the other unit, so comparing against m_shownFuel would wrongly keep the stored number. I keep m_loadedCharge and only treat the text as unchanged while the kind stays the same. numbersAndTimeAsShown must also fail after a kind change, so the plausibility check runs.

Flags come from the visible fields only: a fuel fill keeps no charge data, a charge sets charge, partial as the opposite of full charge, at home and both levels. The same flagsShown result feeds the plausibility check and saveData. Before that check I refuse an "after" level below the "before" level when both are given, focusing the after box. Switching kind carries the full/partial state across, and I call setupScrolling again since the longer labels may widen the page. In a log that can hold charges the charge fields stay visible but are disabled for fuel, so the layout does not jump.

Home charging: when the box is ticked on a charge and a home price exists, I put that price in the unit price field and mark it as the typed amount, so the cost follows the kWh until the user types a cost. The price is shown with three decimals, which may round it, so amountTyped uses the exact home price while the field still shows that formatted text. Loading an edited fill's own at-home mark must compute nothing, hence a signal blocker; the same goes for setting the kind initially. On OK, a plug-in hybrid's choice is written to settings, and a new fill for one reads it back.

Tests should cover an electric log entering kWh before and after ticking at home, a typed cost surviving later kWh changes, a non-full charge with battery levels, refusal of after below before, and for a hybrid the choice being stored, restored for the next fill, and a fuel fill dropping charge fields typed before switching.